Shared game assets — the fonts, the plain sprites and the full-screen dimming sprite — live in loose global pointers. Each owner has to delete and null them by hand. We want them held in one owned, resettable place, so that tests and screens can set them up and tear them down without leaks or dangling pointers.

This test fixture builds a 1×1 texture from BLACK_TRANSLUVENT and wraps it in a JSPRITE. It assigns that with a raw `new` to the global `blackTranslucent`, then sizes it to w by h, centres its hot spot and positions it at the screen middle. Nothing here takes clear ownership of that allocation. Other code elsewhere deletes these globals by hand, and it probably needs a look to confirm who frees this one. The game code now reads the dimming sprite through its context's assets, as PUZZLE::Reset does with `ctx.assets.blackTranslucent`. A sprite left only in the old global would therefore no longer be the one the puzzle resizes.

So I store the sprite in the shared asset holder returned by GAME::TheAssets(), using `reset(new JSPRITE(dark))`, and make the size, hot-spot and position calls through that holder. Reset also frees any sprite left over from an earlier fixture instead of leaking it. The other fixtures already clear their slots on teardown, and this one probably needs the same treatment so later tests start empty. A test should check that after setup the holder's sprite exists, covers the w-by-h screen and is centred.